Today the template refresh that recomputes each linked sub-template's coverage gain keeps a cache of pair overlaps between updates. That memory stays allocated after the refresh returns and builds up over a long session. I want each refresh to start from nothing and free everything it allocates before it returns. The gains must not change: each is still the union of the whole overlaps of the slot's links. Updates should also stay quick when later links add nothing. The sample's relation codes must still use each matched slot's whole overlap.

VxRefreshTemplateIncArea currently goes through the overlap memo. The test I am retiring shows how it behaves: a second refresh of an unchanged finger counts only hits, changing slot 5's mask causes exactly five new misses, and VxOverlapMemoRelease has to be called to get back to a cold state. So pair overlaps outlive the refresh, which means the library holds blocks between updates. On a device running a long session, that retained memory, and its growth, is the problem. The long-session benchmark is there to count the library blocks alive at the end and the process's resident and peak size.

I could cap or evict the memo, but the reuse it buys is small compared with what the refresh itself wastes. For slot k, every link's full overlap is worked out even when an earlier link (the root, say) already covered all of k's pixels. I plan to build a small Coverage helper in the update code that holds the pixels of b not yet covered. Each link's overlap is computed by VxOverlapBits over a view of b whose mask is only those pixels. Covered bits are cleared as it goes, and once nothing is left, further links are skipped. The union is the same, so the gains are the same, and the working planes come from a block that is released when the refresh ends.

The sample measurement has different needs. A slot matched at the update level is classified by its whole overlap: relation 3 when it exceeds 80 % of the frame. That holds even if earlier slots already covered the sample. So Add takes a `whole` flag. When set, it counts the full overlap of b (VxLinkMarkOverlap's answer) while still adding only new pixels to the covered total.

The edge cases are mostly in the bit handling. The frame may not fill a whole byte or a whole 64-bit word, so the tail byte copied from templatePixValid has to be masked to the frame's pixels, and the words past the end must stay zero. A sub-template with no mask, or one with no valid pixel, must give zero coverage without faulting. A root that covers its members wholly should stop every later link early. Because the view's mask is sparse, VxOverlapBits meets rows with no valid pixel. I probably need to check that it passes over those correctly, which is why the pose test gains masks with empty rows and a pixel in the last column.

Other pieces follow from this. The memo header is no longer included anywhere, and the benchmark stops using it and instead reports blocks alive and resident size. The update code needs the block helper. Whether the memo source itself can be deleted depends on its remaining users, which I still need to look at.

The tests need to pin down two things. First, for frames of several shapes (the configured one, 13 by 7, 80 by 128, 40 by 196) and for dense, sparse, root-covering and empty-member masks, the refreshed gains must equal VxLinkCoverageGain of the union. That union is counted independently by marking each link, in the refresh's order, into one byte map with VxLinkMarkOverlap. Slots 0 to 2 must keep what they had, and VxGetSafeAllocCount must be unchanged across the refresh. Second, a sample must get relation 3 and gain 0 when the update-level slot covers 95 % of the frame. At 60 % it must get relation 2 and gain 30, with slot 0 at relation 1 in both cases.